Authorities sometimes spell reply group names in a different letter case from the layout, for example "retEnviCTe" where the layout has "retEnviCte". Today the situation-query reply reader misses those groups, and so do the other CT-e and cadastro reply readers. They then report empty or "no reply" results for answers that are actually valid. Every reply reader should find its groups whatever their letter case.

TRetConsSitCTe holds a kivLeitor::TLeitor that is default-constructed, and the caller puts the reply into Leitor.Arquivo. The default reader probably matches tag names exactly, so a group spelled "RetInutCte" or "INFCANC" is not found and the fields keep their defaults. The same default member appears in the cancellation, batch, receipt, event, voiding and cadastro replies. Because of that, this cannot be a one-off rename. Adding alternative spellings per tag would grow without bound. A reader that matches tags in any letter case fixes every reader at once.

So I am constructing the Leitor with a tag-case mode. To keep one policy, I am putting a single constant, kReplyTagCase set to TTagCase::Any, into MessageHelpers. Each reply class includes that header and uses the constant. Leitor needs the case-folding search, which belongs with TTagCase. Tests should feed replies with respelled roots and groups and expect the same parsed values as the layout spelling, while "no reply" inputs still fail.